When a Rover or Base session runs from the command line, the only view of it is the report on the error stream. The session's options already ask for extra outputs, such as a status page and a copy of the receiver's own output. Today nothing feeds them. Neither the bytes the receiver sends, taken before any GGA override, nor a running picture of the station goes anywhere else. The CLI should open those outputs when the session starts and stop with exit code 2 if they cannot be opened. It should pass the receiver's raw output through, and keep the status page current about once a second.

RunModeCommand in its present form builds one FanOut, `relayed`, for what the session relays (Rover) or reads (Base). It may start a log that writes it to files, and it calls Mode::Start with that fan-out. It then runs RunSession, whose state callback is a bare lambda returning Mode::State(status). Nothing in the command sees the receiver's own outgoing bytes. The only place that learns the session state periodically is the reporter inside RunSession, so there is nowhere to hang a status page or a raw-output listener.

I'll add a second FanOut, `received`, beside `relayed`, and thread it through Mode::Start. RoverMode forwards it into StartRoverSession's context as a new `received` pointer, documented as taking bytes before any GGA override. BaseMode takes it as an unnamed parameter and ignores it, since the Base only reads into `relayed`. The fixture for the rover session also needs to attach a queue to `received`.

A new SessionListeners object is opened from the options, the mount point, both fan-outs, the clock, the error stream and Mode::kName. I open it after the fan-outs exist but before the status and worker are created, so that a failure returns 2 before anything is running. The fan-outs are declared before the status, as the existing comment requires, because the status ends a worker still there.

For the status page I avoid another thread or timer. RunSession already polls the state lambda at the report's pace, roughly once a second. So I wrap that lambda: it takes Mode::State(status) and works out uptime in seconds from the TickCount recorded just before RunSession. It calls listeners.Update with StationStatusOf(Mode::kConnecting, uptime, state, caster address), then returns the state unchanged so the reporter behaves as before. The uptime subtraction of unsigned tick counts probably handles wraparound, which is worth a look. The header comment on RunModeCommand should mention the new fan-out.

Tests should pin down several things. The rover worker should write to `received` exactly what the receiver sent, even when a GGA override changes what goes upstream. The Base should accept the extra fan-out and never write to it. A listener that fails to open should give exit code 2 with no session started.